The screenshot tool still refers to module pages through the per-page enum constants on ModuleWidget, such as MatrixPage, AecPage, AutoMixerPage and PageCount. Page identity is moving to one shared description of each page that holds its title, polls and sync routing, so the tool needs to follow it. Otherwise it keeps a second, hand-kept notion of page order and count. The tool should select the matrix, AEC and auto mixer pages, and loop over every page, using that shared description. Screenshots should still come out under the same file names.

Today the screenshot program does two things with pages. In shootScaled it walks every module page by index. It sizes a static table of short file-name stems with ModuleWidget::PageCount and loops up to that count. In main it looks up the matrix, AEC and auto mixer pages through ModuleWidget::MatrixPage, AecPage and AutoMixerPage. It uses those both to cast modules->page() to the concrete widget and to call stackedButtonClicked before each shot. Page titles and polls now come from PageSpecs, keyed by index. ModulePage::pageTitle reads spec->title and the constructor reads spec->polls(). The other callers (tests, the benchmark, the memory tool) are switching to PageSpecs::indexOf with the page title and to PageSpecs::count(), so the enum constants probably go away and this file has to follow.

For the named pages I use PageSpecs::indexOf with the English titles "Matrix", "AEC" and "Auto Mixer". These are the same untranslated strings the other callers use, so lookups match the spec titles and not a translated label. That matters because this tool also runs in Chinese. I could hard-code indices, but that just brings back the hidden ordering the change is meant to remove. For the loop I use PageSpecs::count().

The stems table is the edge case. It has to drop the PageCount size and become an unsized array, since that constant no longer exists. It still lists the stems in page order, 17 of them, and the loop indexes it by p. If the spec list ever grows past the table, pages[p] reads out of bounds. I should add a static_assert or a runtime check that the table's length equals PageSpecs::count(), if count() is constexpr; that needs a look. If indexOf can return -1 for a misspelled title, then page() would probably give null and the cast would crash. A check there is worth adding too.

The include of pagespec.h is needed. After the change, the screenshot run should produce the same set of files, one per page plus the matrix, matrix-knobs, aec and automixer shots. A quick check would compare the list of written files before and after. A test should also confirm that indexOf finds each title this tool uses.